A contact folder name with an embedded NUL character should count as that whole name. Today it can probably end up treated as the part before the NUL, so "CRM\0Private" could reach the existing CRM folder, and adding "Work\0" could create a "Work" folder. Such a name should match no folder, fall back to the default folder like any unknown name, and never create one.

The control lets a caller pick the contact folder by name, check whether a folder exists through CheckForFolder, and create one with the Folders collection's Add. Somewhere along the way the name probably goes through a NUL-terminated form, such as a c_str or a conversion that stops at the first zero. Then "CRM\0Private" looks the same as "CRM", and "Work\0" the same as "Work". I still need to find where that happens in the lookup and the creation paths. Fixing one path alone is not enough. The lookup has to compare the full std::string, length included. Add should refuse a name that contains a NUL, not cut it short.

For the test I create a CRM folder and set the contact folder to "CRM\0Private". A contact added then must land in the default Contacts folder, the CRM folder must stay empty, and no message box may appear, the same as for an unknown name. CheckForFolder with that name must return false. Adding "Work\0" must raise automation error 5, and the folder count must stay at 1, so nothing is made under the full name or under a shorter one.